Two panel tests each build the same rated mod car inline, with the same code in both places. The setup makes the sample runabout a mod with a fixed short code, points ModRatings at it, and fills every rating category with an average and a vote count. Keeping two copies invites drift: a change to the sample ratings in one place would quietly leave the other test checking something different. I want that setup written once and shared by both tests, with the tests' behaviour unchanged.

Right now EachRatingsRowShowsItsOwnCategorysAverageAndCount and TheAnimationRowNeedsASteerAnimationAndTheSoundRowADrive both start with the same block. It calls MakeSampleCar(RUNABOUT, car), sets isMod to 1, writes the three short-code bytes 0x34, 0x12 and 0xAB, and sets ModRatings.modId from ModIdOf(car). It then loops over RATING_CATEGORIES, setting average[k] to lround((k + 1) × 1.1 × 50) and count[k] to 10 + k. The explanatory comment is also copied in both places. The animation test only needs a rated mod car to reach the ratings page. It does not need its own set of numbers, so the copy is pure duplication.

I'll move this into a free function, MakeRatedModCar(Car&), placed just before the first test that uses it. The comment describing the averages and counts moves onto the function, so it is stated once. Each test keeps its own Car and calls the helper. Anything test-specific stays in the test: the animation test's snprintf of "WHEEL" into steerAnimation, and setting InfoPageShown to INFO_PAGE_RATINGS. I'm making it a free function rather than a fixture method. It only touches the car and the global ModRatings, so it doesn't need fixture state. ModRatings is probably reset by the fixture between tests, but that is worth a quick check, since the helper relies on writing it fresh each time.

No assertions change, so both tests should pass as before. The check is that the helper gives exactly the values each test had inline, including the call order, so that modId is computed after the short code is set. Other test files seem to be gathering their repeated checks into shared helpers in the same way, which fits this cleanup.